The Windows file-handling source no longer matches what the project's formatter produces. Several statements run past the configured column limit, some calls and a ternary are wrapped differently from the formatter's choice, and there is a stray double blank line. Running the formatter therefore rewrites the file, which adds noise to unrelated work and makes any format check fail. I want the file brought in line with the formatter's output with no change in behaviour. The Windows headers must still be included in the order they need, because aclapi.h depends on declarations from windows.h.

This file holds the Windows side of the platform layer. It converts between FILETIME and the project's file_time, opens files with CreateFileW and retries a plain read when access is denied, copies a DACL from one handle to another, clears the read-only attribute, and resolves links through GetFinalPathNameByHandleW. None of that logic needs to change. The problem is only layout: the code doesn't match what the formatter emits, so every formatter run produces edits here.

The lines that differ fall into a few kinds. Two assignments are too long for the column limit: the raw 64-bit value built from dwHighDateTime and dwLowDateTime in from_filetime, and the tick sum in to_filetime. Each needs to break after the equals sign. Several calls are wrapped at a point the formatter wouldn't choose, so it packs more arguments onto the first line. That covers the first CreateFileW in file::open, GetSecurityInfo in copy_dacl, and GetFinalPathNameByHandleW in resolve_links, which the formatter prefers to break after the assignment instead. In copy_dacl the formatter breaks the protection-flag expression after the bitwise or and keeps the whole conditional on the next lines. There is also a doubled blank line before the "names and directories" section that it collapses to one.

One item needs more care than the others: the include block. windows.h and aclapi.h currently sit in the same group. With include sorting on, the formatter would probably put aclapi.h ahead of windows.h, and that would break the build because aclapi.h relies on declarations from windows.h. I will put a blank line between them so each forms its own block and the order stays as written. I prefer that to turning sorting off locally with comment guards, which would leave formatter directives in the source. The imagehlp cross-check test has the same dependency, and I'll handle it the same way so the two files match. If it seems useful, a short comment can say why the break is there.

I am deliberately not restructuring anything along the way. I won't pull the DACL flag choice into its own variable or rename anything, even where a shorter form would read better. A formatting pass should stay reviewable as formatting only. Folding logic edits into it would hide them. The ternary rewrap needs a close check: the parentheses around the SE_DACL_PROTECTED test and around the whole conditional must be the same before and after, so that the or still combines DACL_SECURITY_INFORMATION with the chosen flag.

The same formatter run touches other sources too, such as the progress meter, the search walker's member comments, and the imagehlp test. Those should go in together so that the tree is clean as a whole rather than one file at a time. The retry CreateFileW in file::open probably already fits and can stay as it is. Whatever the formatter leaves alone, I leave alone.

No new behaviour means no new test. What has to hold is that the Windows build still compiles, which shows the header order survived, and that the existing file, attribute and DACL tests still pass unchanged. A second formatter run over the file should produce no further edits, which confirms the result is stable.